The SIMD product-quantization scan runs slowly. Today each register of W codes is built by pulling one 32-bit word from each code, either with a byte gather or with eight scalar loads. Each group then feeds a single addition chain, so the loop waits on add latency. On AVX2, 8-bit codes skip SIMD entirely. The scan should read codes that the table stores in its block layout, score both 4-bit and 8-bit codes with vectors on every instruction set, and match the scalar reference bit for bit. That includes cosine, and scans that start or end inside a block.

Right now pq_scan_lanes takes codes row by row. For each group of W codes it builds a register of 32-bit words with T::load_words. On AVX-512 that is a byte-offset gather. On AVX2 it is eight memcpy loads packed by setr. It then masks out each sub-space's index with iand. A 4-bit index goes through lut16. An 8-bit index is offset by g << kBits and fed to gather_f32. Each group keeps one running sum, so every addition waits on the previous one. Because the word loads can read 3 bytes past a code, groups near the tail and tables too large for 32-bit offsets fall back to pq_code_ref. On AVX2, kFastGather is false, so 8-bit scans always use pq_scan_interleaved<4>.

The fix is to read from the block layout described in kernels.hpp. Inside a block, word w of code i sits at w * kPQBlockCodes * 4 + 4 * i. One plain unaligned iload therefore hands W consecutive codes their word w, with no gather and no transposition. The blocks hold whole groups, so nothing reads past the buffer, and the tail fallback and the `small` bound go away. I'll drop iset1, iadd, iand, lane_multiples, load_words, kFastGather and gather_f32 from the traits. In their place I add iload, kPQGroups4 and kPQGroups8, kPQ8InRegisters, and gather256, which masks with 0xFF itself. The 4-bit path needs no mask at all, because lut16 only looks at the low four bits, so a shift per sub-space is enough. To hide the add latency, pq_group_sums runs C groups at once, each with its own chain. Every lane still adds its sub-spaces in order starting from +0.0, so the results keep the reference's bits.

On AVX-512 the 8-bit case can keep one sub-space's 256 entries in 16 registers and pick from them with lut256. There I loop sub-space by sub-space across all C groups, so each table is loaded once per C*W codes. The whole lookup table is larger than L1, so this matters. I rebuild each word with isrl by 8*(g%4) instead of keeping it shifted across iterations. The gather path keeps the word-by-word loop, with a partial last word when m is not a multiple of kPerWord. Whether norms are summed becomes a template parameter, so the inner loop has no runtime branch for it.

The scan now covers rows [first, first+count) rather than starting at zero, and first need not be a multiple of W. I align row down to a multiple of W and score the leading partial group in edge_group. edge_group computes all W lanes and stores only the lanes in range. When code norms are cached, it loads them only for lanes in range and zero-fills the rest. Those lanes are thrown away, but it keeps the load from running outside code_norms. Whole C-group batches come next, then single groups, then a trailing edge group. The cosine finish stays lane-wise IEEE work in pq_finish, so each lane matches cosine_finish. out is indexed relative to first.

The dispatch in pq_scan changes too. If scan.blocks is null, the codes exist only row by row, and the interleaved scalar loop scores them. Otherwise I pick pq_scan_blocks by bit width and by sum_norms. That means AVX2 now scores 8-bit codes with gathers. I still need to check that every PQScan producer sets blocks and first correctly, and that pq_blocks_bytes and pq_fill_blocks pad each block out to whole groups.

The test should build blocks of exactly pq_blocks_bytes so the sanitizer catches any overread. It should cover 4 and 8 bits, odd m with a random spare nibble, counts that are not multiples of 16, and ranges that start and end inside a block, including a single final row. It should cover L2Sqr, cosine with summed norms and cosine with cached norms, check bit equality with pq_code_ref, and put a sentinel after out to catch writes past the range.